The benchmark file keeps its own loopback TCP pair and a hand-written socket bottom layer for the channel loopback benchmarks. This duplicates the socket transport that the shared test support code provides, so the benchmarks are not measuring the same transport the tests exercise. When loopback setup fails, the failure is silently ignored instead of being reported. The file also has two identical message-counting tops. I want the benchmarks to run over the shared socket transport, to skip cleanly with a clear error when no loopback connection can be made, and to stop duplicating helpers.

Today the file defines a `Loopback` struct and a `SocketEnd` layer. `Loopback` opens a listener on the loopback address, connects a client, accepts it, closes the listener and sets `TCP_NODELAY` on the sending side. None of the return values from `socket`, `bind`, `listen`, `connect` or `accept` is checked. `SocketEnd` fires `CallUpOpen` and then runs a reader thread that hands each read up with `CallUpData`. Its `SendData` writes under a mutex, and its `Stop` shuts the socket down and joins the reader. `BM_ChannelLoopback` puts a `CSecurityLayer` and a `CountingTop` on each end. `BM_RawPartsLoopback` writes length-prefixed frames directly through `Loopback::Write`.

The commtest helpers now have a `SocketTransport` with a static `Pair(first, second)` that reports failure. I will build both ends of `BM_ChannelLoopback` on it. Then the benchmark runs the same bottom layer the tests use, and the file no longer carries its own copy of the reader thread and send loop. If `Pair` fails, I call `state.SkipWithError("no loopback connection")` and return, so a broken setup is reported instead of hanging on a dead socket. `BM_RawPartsLoopback` only needs the two raw descriptors, so it also uses `Pair` and does not wrap them in a transport. A small free `WriteAll` replaces `Loopback::Write`, with the same loop that stops on a non-positive write.

There are subtleties in what `Loopback` used to do implicitly. It set `TCP_NODELAY` on the sender, and the raw-parts numbers depend on that, so I set it explicitly on `sender` in that benchmark. For the channel benchmark I still need to check whether `SocketTransport` or `Pair` sets no-delay itself. If it does not, the two benchmarks would no longer be comparable. `Loopback`'s destructor also closed both descriptors, so the raw benchmark now closes `sender` and `receiver` itself, after the write-side shutdown and the reader join. In the channel benchmark, ownership presumably passes to the transports. I need to confirm that `SocketTransport` closes its descriptor and stops its reader on destruction. I also need to confirm that whatever start call the benchmark makes on the ends matches the transport's interface.

The shared transport probably delivers opens and closes up the stack in a way the old `SocketEnd` did not, at least on close. The tops should accept those without doing anything, so `CountingTop` and `CountingMsgTop` get empty `OnOpen` and `OnClose` overrides. I still need to look at the base defaults in `CCommLayer` and `CMsgLayer` to confirm this is required rather than only tidy.

`NullMsgTop` is identical to `CountingMsgTop`, so `BM_ParserOneByteReceives` uses `CountingMsgTop` and the duplicate goes. The MSEC comment currently sits above the counting class. I am moving it down so it heads the MSEC section rather than a general helper.

To verify, I will run the benchmarks and check several things. Both loopback benchmarks should report the same kind of items-per-second and bytes figures as before. The raw benchmark should exit without leaking descriptors across repetitions. Teardown of the channel benchmark should join cleanly rather than block. If loopback setup fails, each benchmark should be marked skipped with the error text instead of reporting numbers.